The recording user-interface test helper header does not follow the project's formatting style. Its include order, access-specifier indentation and trailing-comment alignment differ from what the formatter produces. That causes noisy formatting diffs and style-check failures. Bring the file in line with the formatter's output, with no behavior change.

The header declares RecordingUserInterface, a UserInterface subclass that records boxes, wait-pointer and abort-window counts, redraws and a scripted answer. It works as is. The problem is layout. "dsp/frame.h" comes before "base/user_interface.h", which breaks alphabetical include ordering. The public and private labels sit flush left, where the style probably wants them indented by two spaces. The trailing comment on abortAtProgress is off by one column from the comment on the answer line below it. Probably the formatter's settings changed or the file was never run through it.

I fix this by running the formatter rather than hand-editing selected spots, so the file matches exactly what the style check expects. Only whitespace and the order of the two includes change. Swapping includes is harmless here because neither header should depend on being included after the other, though a compile confirms it. No test logic changes, so no new test is needed. Building and running the existing suite, plus the format check passing, is enough.